The simulated camera writes images above a size threshold with non-temporal streaming stores. Today the threshold is the L2 size, so mid-sized images that would stay cached still bypass the cache. The threshold should reflect whether a stream's rotating buffers actually stay cached.

StreamingThreshold currently returns sysconf(_SC_LEVEL2_CACHE_SIZE), or 1 MiB when that is unknown, and caches the result in a static. So any image at least as large as L2 goes through StreamingCopy. That is the wrong question to ask. A stream fills several buffers in turn, commonly four or more, and the real test is whether those buffers are still in the last-level cache when their next turn comes round. That depends on L3, not on the L2 of one core. Other work also shares that cache. The rule I want is this: once four images fill more than half of the last-level cache, stream them. That works out to a threshold of one eighth of L3.

I query _SC_LEVEL3_CACHE_SIZE first and fall back to L2 when sysconf returns zero or a negative value. If both are unknown, I assume 8 MiB and divide it by the same factor. The header comment should be updated to match the new rule. A test should pin down that images below the computed threshold use ordinary stores and those at or above it use streaming stores. It should also check that the frame-path benchmark shows the effect on mid-sized formats.